Calendar filter settings are read differently by the month view, the filter dialog's check boxes and the day-caregiver stripe test. A stored word such as "yes" counts as on in the month view. All readers should agree on one rule: a missing value or 1 means shown, and anything else means hidden.

Today the month view treats a filter value that is not a number as on. The other readers probably parse the value their own way, so the same stored text can show events in one place and leave a box unchecked in another. I want one rule for every reader. A missing value, "1", or a decimal one such as " 1.0 " means shown. Zero, other numbers, minus one, words, empty text and "nan" mean hidden. The calendar tests will pin this down for the day text, the stripe colour, CalFilterOn, StripeFilterOn and the dialog's boxes. The old comment saying a non-number counts as on goes away.

That rule affects the settings test. Its "number words" row uses CalFilter3 with "shown" and expects the default of 1. Calendar filters now follow their own on/off rule, so a filter key is no longer a clean example of a malformed integer falling back to its default. I will switch that row to another integer setting, ToDoFilter, whose default the test expects to be 0. The row still checks that words stored in a numeric setting read as the default.